When a second copy of the program starts, a quit signal or session end sent to it while its "another instance is already open" message is showing isn't handled the way it is in the running instance. Termination signals should be caught from the start, so every copy shuts down cleanly.

Right now Form_Load installs the QuitSignals handler only after m_instance->acquire() succeeds. When acquire fails, the copy shows a modal messageBox, calls activateRunning and unloads, all without a handler. So SIGINT, SIGTERM or SIGHUP on Unix, or the session ending on Windows, reaches a process that has no route to endBySignal. That matters because the message box can stay up indefinitely, and the user or the session may well send a signal to that copy while it waits.

I want to move the handler setup so it runs before the acquire check. The m_quitSignals guard stays, so the handler is still installed only once. I need to make sure endBySignal copes with a window that never finished loading and is in the middle of unloadMainWindow, since it will now run on that path. A test should send a terminating signal to a second instance while its message box is up and check that it exits cleanly.